The result-window buttons for opening the selected file, opening all files, copying results to the clipboard, and saving results as text or Excel do nothing when clicked. Users need these buttons to act on search results, and the window must stay responsive while a long output runs.

Form1 declares handlers for buttons 1, 2, 5, 6, 7, 9 and for the term-set buttons 12, 14, 15 and 16, and wireControls connects those. Buttons 3, 4, 8, 11 and 13 have no handler and no connection, so clicking them has no effect. The output operations themselves (OpenSelectedFile, SaveResultsAsTextFile, CopyResultsToClipboard, OpenAllFiles, SaveResultsAsExcelFile) live in the output layer and take an OutputServices bundle, so the form only needs to build that bundle and call them.

I add the five click handlers and a wireOutputButtons helper, called from wireControls right after the button 16 connection, so wireControls does not keep growing. I also add a templated runOutput that builds the services once: a table view over results_, a ServeEvery pacer around processEvents, a pointer setter, and the selected ListView2 row. Writing that bundle out in each of the five handlers would duplicate a lot. runOutput also raises yieldingWork_ and lowers it again on return, even on an early exit, so closing the window mid-output behaves as it does during a search. Tests should check that each button reaches its operation, that the selected row is passed in (and none when nothing is selected), and that yieldingWork_ is back to its old value afterward.